The fuzz harnesses check section contents by gathering every byte of a section into a per-address map. Because headers are believed, a section may promise far more data than the input holds, so this costs memory and time. The harnesses should keep the same checks while handling sections record by record.

Right now `CheckSection` calls `CollectSection` and gets back an `Upload` with an `ok` flag and a map of bytes. It then walks every entry to confirm that `address - start` falls below `size`, unless the size is `UINT32_MAX`. The main fuzzer uses the same map for binary sections. There it checks the byte count against `section.size` and checks that the first key equals `section.start`. Building a map entry per byte is the expensive part. The checks only need address ranges, so I am moving both harnesses to `DrainSection`, which hands over one (address, count) pair per record.

In the S-record check, a record is a single run of addresses, so its first and last byte bound it. I check both `address - start` and `address + count - 1 - start` against `size`, still with unsigned wraparound, and still skipping the check when the size is unbounded. For binary sections the map's ordering no longer gives contiguity for free. So I track the next expected address and require each record to start there, and I sum the counts against `section.size`. The reader path that only exercises the code gets an empty callback.